The text view has no real input method support and no drag and drop. Composing text through an IME (CJK, dead keys and the like) doesn't work properly: composed text isn't shown at the caret, and the IME can't read the text around the caret. Text can't be dragged out of a selection, and text dropped onto the view is ignored. Both are basic expectations of any text editor widget, and the view should meet them.

Today the view sets WA_InputMethodEnabled but overrides neither inputMethodEvent nor inputMethodQuery. An input method therefore gets no answers about the cursor or the surrounding text, and its composition is never drawn. Paint draws the caret straight from caretRect(), and setSelection works out the old caret rectangle from the current layout state. I'll override inputMethodQuery, plus inputMethodEvent for commits and preedit. The preedit lives in m_preedit and is only drawn at the caret, never stored in the document, so undo and textChanged only ever see committed text. The caret is hidden while composing. Since the document may be huge, surrounding text can't be the whole paragraph; surroundingWindow returns a bounded Span of the caret's paragraph. setSelection has to call inputMethod()->update on moves while focused. I'll also cache m_caretRect in paint so the IME cursor rectangle and the old-caret repaint both use what was actually drawn.

For drag and drop I'll accept drops on the widget and the viewport and override dragEnter, dragMove and drop. A press strictly inside the selection, with no shift and no triple click, arms m_mayDrag rather than starting a selection. Moving startDragDistance starts a drag; releasing places the caret. m_droppedHere lets a drop inside this same view do the move itself, so the source doesn't delete the text a second time. Tests should cover: preedit never kept, commit inserted, surrounding text bounded, dropped text landing at the drop point.